The headless program against the real cloud service is never tested when it is killed mid-sync. If it dies with kill -9 after the service has applied an upload but before the answer arrives, possibly with another edit acknowledged in the meantime, the next run has to finish the job without losing an acknowledged card and without uploading one twice. Nothing checks that today. I want end-to-end tests that kill the real program at these moments, once deterministically and many times under a seed that can be replayed. After a final sync, the service's board and the program's view must match, and every acknowledged edit must appear exactly once.

The headless-with-cloud tests in this file start a real service, a fault proxy in front of it, and headless program processes. They check what the service and each client hold once the network heals. All of them let the program run to a clean finish. None of them kills the process during a sync. Elsewhere the work to make requests idempotent adds keys that are repeated with the same bytes. It also adds unit and in-process cases for "killed before the answer". What is still missing is a test of the actual binary dying with kill -9 and then starting again on the same data folder.

The riskiest moment is a PUT the service has applied whose answer the program never sees. If the program also acknowledged another edit in that gap, the next run has to send the old request again under its key and then send the newer edit. A bug there either drops a card or writes it twice. So the first test is deterministic. It logs in, adds "one" and waits for the sync. Then it sets a proxy policy that holds back the answer of the first PUT and adds "two". It waits until the proxy's forwarded count grows and asserts that the service already holds "one" and "two". Then it acknowledges "three" and kills the process. A fresh process on the same root runs cloud_refresh and wait_synced. After that the service must hold exactly one, two and three, and get_view must equal the service's data.

The second test widens this with randomness. The seed comes from random_device, or from TAVRELLO_SYNC_SEED when that is set. It is printed and attached with SCOPED_TRACE so a failure can be replayed, which matches the faults suite. There are 16 runs. Each run adds between 1 and 8 cards and records the titles that were acknowledged. About a third of the runs hold the answer of the first PUT. Those runs kill the process only after the service has answered that PUT. The other runs kill the process as soon as the last edit is acknowledged, which leaves uploads in flight. The policy lambda has to record the proxy's forwarded count at the moment it holds an answer, and it has to do so only once per run. I use a shared atomic that starts at -1 and set it with compare_exchange_strong. That way a repeated PUT within the same run is passed through rather than held. The wait then compares the forwarded count against that recorded value.

Sleeping for fixed times would be flaky. Instead I add a small wait_until helper that polls every 5 ms and gives up after 20 seconds by default. A KillRig fixture holds the service, the proxy, an account, a TempDir and the seeded "shared" board, so that every process start reuses the same data folder. Only the first run logs in. Later runs rely on the stored session and call cloud_refresh.

For edge cases: an edit whose dispatch fails is not counted, so it is allowed to be missing. Duplicates are caught by counting each title in the service's multiset. The total size must also equal the number acknowledged, which rules out stray cards. Counts of lost and duplicated cards are printed to help diagnose failures.

The new code needs extra includes: atomic, random, iostream, cstdlib and set, plus the POSIX headers for process control. HeadlessProcess probably has to provide kill, running, call, dispatch and wait_synced. FaultProxy needs policy, always and forwarded, and Fault needs hold_answer. I still need to confirm those against the support code.